The history page shows a page of up to 32 track records only as a table. It can be exported only as a spreadsheet or as CSV. Users want to see the page's points drawn as a route beside the table, with the table and the route selecting the same row when either is clicked. They also want to save the page as a GPS track, in GPX or KML, for use in mapping tools. When a page has no usable coordinates, they want to be told why no file was written instead of getting an empty track.

At present TformHistory puts lv1 straight into the group box's layout. ExportTo looks at the file's suffix and writes either CSV or the spreadsheet. The save dialog offers only SpreadsheetFilter and CsvFilter. Nothing draws the points. I'll put lv1 and a route view into a horizontal splitter, with the table getting the larger stretch. Rows arrive one at a time while a page downloads. Rebuilding the route on every insert would be wasteful, so I'll listen for rowsInserted, rowsRemoved and modelReset on the model. Each of these, unless routePending_ is already set, sets it and queues a single zero-delay RebuildRoute. This way a burst of rows costs one rebuild. RebuildRoute stays public so the window, or a test, can force the route to match now. Selection runs both ways: currentItemChanged tells the route which row is selected, and a click on the route sets the current table item and scrolls to it. A null item maps to -1. I'll also give selected items an explicit highlight in the stylesheet, because the grid-line rule probably hides the default one.

For export I'll add GpxFilter and KmlFilter after the two existing filters, so the spreadsheet stays the default. ExportTo gains an optional report out-parameter. For a track file it says how many points were saved and how many were left out for lacking valid coordinates. If no point is valid, the function fails with NoTrackPoints as the error rather than writing an empty file. The window supplies MemoLine, so the report can go into the message memo as a timestamped line.

The existing test compared the filter string exactly. It should now only check that it starts with the spreadsheet and CSV filters. New tests should cover: GPX and KML output for a page with mixed valid and invalid rows, the counts in the report, the no-points failure, and the route rebuilding after rows change.